When the launcher uninstalls the legacy EasyAntiCheat, it writes the embedded setup program into the log directory and runs it. That directory is writable by the user, but the launcher may run elevated. If a link sits at the setup path, even one that leads nowhere, the launcher writes through it and creates or overwrites a file somewhere else. The wanted behaviour: never write through anything placed at that path, and leave the link where it is. A plain stale copy should still be replaced. If extraction is refused, the existing fallback to the game folder's copy should apply.

Today `UninstallEasyAntiCheat` calls `TestPathExists` on the setup path. If something is there, it tries `OpenIfIdentical`, and when that fails it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. Then `extractResource` opens the path with `CREATE_ALWAYS`, which follows a reparse point. A link planted in the log directory therefore sends an elevated write to wherever it leads. A link that leads nowhere makes the file appear at its target. The existence check gives no protection here, because the open itself follows the link.

My fix is to make `extractResource` create only a new file, using `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. One rule then covers every case: if anything stands at the path, whether a file, a directory, a live link or a dangling one, the open fails with `ERROR_FILE_EXISTS` (80). The open never resolves a link. Because of this, a stale plain file has to be cleared before extraction. I'll add a small helper in the anonymous namespace that reads the attributes, returns early for reparse points and directories, clears read-only if set, and calls `DeleteFileW`. I deliberately do not delete links. Deleting one can, on some file systems, delete what it leads to, and `CREATE_NEW` refuses to write there anyway. The existence check before `OpenIfIdentical` goes away; I still need to confirm that `OpenIfIdentical` simply returns an empty handle when nothing is there. The attribute reset goes too, since it only existed so the overwrite could succeed. The `exists` variable moves down to the fallback branch, the only place that still calls `TestPathExists`.

A directory at the setup path now fails extraction with 80 instead of 5, and a link at it fails with 80 instead of being written through. The code then falls back to `EasyAntiCheat\` under the install directory, and returns `ERROR_FILE_NOT_FOUND` when there is no install directory or no copy there. The header comment for `extractResource` needs updating to say it writes only a new file and returns `ERROR_FILE_EXISTS` when anything stands there.

For tests, the existing case that puts a directory at the setup path should now expect "extractResource failed: 80". I'll add a test where the session plants a dangling link at the setup path, runs an `install` with a registered legacy title, and checks three things. The exit code should be `ERROR_FILE_NOT_FOUND`. The log should contain "extractResource failed: 80" followed by "Could not uninstall EasyAntiCheat: 2". The link's target should never be created. The existing case that replaces a differing copy should keep passing, since the helper deletes plain files first.